The session state shared by the dialog, the preset code and the renderer sits in a header under the effect layer as a scatter of loose globals: curve point counts, the curve maximum, the selected curve point, the grain seed, the thumbnail flag and the like. Render code has to reach up into the effect layer for all of it. The state should move down to the render side as one session object that every layer uses. Values replayed from a recorded action's descriptor must still be held to the ranges of the controls they stand for, including the selective table columns.

This file holds the session hooks. CreateIdentityCurves seeds every curve with its end point at kCurveCoordinateMax, sets each curve's point count to two, sets the curve maximum and clears the selected point. OnSessionStart starts the worker pool only when the dialog is up or wanted, seeds grain from the clock, installs the curve widget services and makes the tables. OnAfterRun records an undo step when the dialog is up, no preset thumbnail is rendering and the left button is not held. All of that reads and writes free globals such as gCurvePointCount, gCurveMax, gCurveSelectedPoint, gGrainSeed and gThumbnailRendering, declared in effect/session_state.h. ReadSelectiveTables also lives here, even though only the renderer needs the selective table and ranges.

The renderer consumes this state: the tone rows, RowStart, RenderAllPasses and ToneCurveIsIdentity. So the state belongs in render/session_state.h as fields of gSession, and every user follows. In this file that means swapping the include and rewriting each access as gSession.curvePointCount, gSession.curveMax, gSession.curveSelectedPoint, gSession.grainSeed and gSession.thumbnailRendering. ReadSelectiveTables moves next to the render row builders. The reset code, the preset steps and the render passes need the same rename. Any remaining includes of the old header still need a search before it is deleted.

The scripting side is harder. Replayed descriptor values are clamped to their controls' ranges, and those ranges come from the effect control table. If the scripting code sits below the effect layer, it should not include effect/control_table.h directly, because that brings back the dependency I am removing. I would rather have the effect side pass in ControlTableRange and a per-column map of the selective table: brightness, contrast, colour key, no control for column 3 (marked -1), and tolerance. This file already owns session setup, so it is a natural home for the binding. I do it at module load through a namespace-scope initializer, not in OnSessionStart, because a descriptor may well be read before the session hook runs. Binding at start would leave a window where the values go unclamped.

The catch with load-time binding is static initialization order. If the storage the scripting code writes is itself a dynamically initialized object in another translation unit, it could be reset after my binding runs. It probably holds plain pointers, which are zero-initialized, but that still needs a look. The initializer's result is otherwise unused, so a compiler warning is possible. Column 3 must stay unclamped when the map says -1, not be clamped against control -1. The map has to match kScriptTableColumns in length.

A test should replay a descriptor whose brightness, contrast, colour key and tolerance fall outside their slider ranges and check that each lands on the nearest bound, while column 3 passes through unchanged. Beyond that, behaviour should not move: identity curves still have two points with the end at kCurveCoordinateMax and no selected point, the grain seed is still set at session start, and undo is still recorded only under the same three conditions.